The gauge widget's three option enums (gauge kind, text kind and border style) are plain unscoped enums. Their short prefixed enumerators such as gkText, tkValueDone and bsSingle spill into the global namespace, and they convert silently to int and to one another. A border style can end up compared against a text kind with no complaint from the compiler. I want these options strongly typed and referred to by their enum name, so that mix-ups fail to compile and the names stop crowding the global scope. Rendering and text behaviour must stay the same, and existing callers and tests should be updated to match.

The gauge code switches on m_kind and m_textKind and compares m_borderStyle using bare enumerator names. Text() picks a string per text kind. DrawingColor() treats tkPercentDone and tkValueDone as "done" kinds, where the alert means progress above m_alert, and the other kinds as "remaining", where it means progress below it. DrawingArea() shrinks the rect by one pixel on each side when the style is bsSingle. PaintGauge() branches over the five gauge kinds. All of this works only because the enums in the header are unscoped. That same property is the problem: the names are global, and the values convert freely to integers.

The direct fix is to make TGaugeKind, TTextKind and TGaugeBorderStyle into enum class, and then qualify every use. I could instead wrap the old enums in a namespace or a struct. That would scope the names, but the implicit conversions would remain, and it would add a wrapper type for no benefit. Scoped enums give both properties at once. Keeping the existing gk/tk/bs prefixes inside the scope is redundant, TGaugeKind::gkPie for example. Still, leaving the enumerator names alone keeps this a mechanical rename. Anyone searching for the old names still finds them, and no behaviour can shift by accident.

Once the enums are scoped, every bare use stops compiling, so the compiler tells me exactly what to touch. In this file that means the case labels in Text() and PaintGauge(), the comparisons in DrawingColor() and DrawingArea(), and the member initialisers in the header. Callers need updating too: the frame that builds VolumeGauge and the test helpers and tests that call SetGaugeKind, SetTextKind and SetBorderStyle. Anything else that stores or serialises these values as integers would now need an explicit cast, and I should grep for that. The switches in Text() and PaintGauge() should still cover every enumerator, since no values change. Text() keeps its fallback return of an empty string after the switch, which stays reachable only for out-of-range values.

This is a type-level change, so no new test is needed. The existing tests for text kinds, alert colour, horizontal and vertical bars, pie and needle should pass unchanged once they use qualified names. They pin down that the "done" kinds alert on progress above the threshold and the "remaining" kinds on progress below it, and that the single border still insets the drawing area by one pixel.